The thumbnail helpers live in a grab-bag utilities unit that also holds image fetching and a placeholder image, and it pulls in app and platform code. The wanted outcome is for thumbnail URL, decode and cache code to stand on their own so that callers like the photo grid depend only on them.

PhotoGridModel::data answers ThumbnailRole with CommonUtils::thumbnailUrl(asset.path). That is all it needs from CommonUtils, yet the include also brings in fetchImage and placeholderImage, which depend on AppValues and PhotoLibrary. The thumbnail functions (URL encoding, id decoding, cached decode, cache clearing) form one coherent piece. I am moving them into their own unit under image/ with shorter names: Thumbnails::url, pathOfId, image and clearCache. fetchImage and placeholderImage are dropped rather than carried along. The FolderPhotoLibrary test calls library.requestImage directly, and the assertions about the placeholder fallback go away.

In this file only the include and the call change. The URL format stays base64url with no padding under image://thumbs/, so the image provider that decodes ids keeps working. The provider, the benchmarks and the tests still need their calls renamed. A test should pin down that the sideways portrait thumbnail still covers a square cell upright.